Test fixtures across the suite still seed rows by hand-writing insert statements with named placeholders such as ":id" and passing them to Database::execute, or through queryText, as key/value binding lists. This style is repeated in many tests and ties each one to the old named-binding form. The tests should seed and read rows the same way everywhere, so fixtures stay short and stop depending on that binding style.

In this file, storeRecordPaths builds an "insert into %1(F_mainID, %2)" string and binds ":id" and ":p". renameCascades reads F_likecode with queryText, binding ":c" and ":f". I am doing the same conversion across the other test files. Plain row inserts go through the shared insertRow helper in QuellonTest, which takes a table name and column/value pairs. Statements that still need their own SQL are passed as an SqlFragment with positional "?" placeholders and a value list. That is probably where the Database API is heading, so tests should stop leaning on the named ":x" form.

For storeRecordPaths, insertRow fits because it is a flat insert keyed by column, and the column name arrives as a parameter. The value i + 1 for F_mainID stays as it is. The lookup in renameCascades stays as raw SQL, because insertRow only covers inserts. Its bind order has to match, with code first and flag second. I also need the using-declaration for insertRow. The test's existing checks (QVERIFY on each insert, and the rename results) should still pass without any changes.